The report writer that lists a measurement's peak-load time, tear-off time and effective load rate, plus the settings' load rate, load limit, disc area and disc diameter, repeats the same two-step pattern for every value with a unit. Each repetition fetches into shared scratch strings and then joins value and unit by hand. This is noisy and makes it easy to pair a label with the wrong value when lines are added or reordered. I want each such report line stated once, with its label and its source together. The report text must stay exactly as it is.

Today every value-with-unit line in WriteMeasurement and WriteSettings is two statements. First a doc.GetXxxText(index, value, unit) call fills two local CStrings. Then a Line(out, id, WithUnit(value, unit)) call writes them as one string built by concatenating value, a blank and unit. The same value and unit locals are reused for every line. In WriteSettings the failure-mode loop also borrows value as its class text. Nothing ties a label to the getter that feeds it except their position next to each other.

The getters for these seven lines seem to share one shape: they take an index and two CString references, and they return a double. That suggests a single Line overload that takes the document, the index and a pointer to the getter. It would call the getter into its own locals and write the label, a tab, the value, a blank character and the unit, then end the line. Each call site then names its label and getter in one statement. I type the pointer as a const member returning double. So I need to check in CZedoDoc that GetPeakLoadTimeText, GetTearOffTimeText, GetEffectiveLoadRateText, GetLoadRateText, GetLoadText, GetAreaText and GetDiameterText really are const and really return double. If any is not, its declaration has to change too, or the address will not convert. Passing a CZedoDoc& into a const CZedoDoc& parameter is fine.

I considered a lambda or a std::function instead. But a member pointer alias is the plainest thing that fits functions that already match. It also keeps the overload set of Line readable next to the string and integer versions. WithUnit has only one caller left, so I drop it. Peak load does not fit the shape, because GetPeakLoad takes the peakUnit byte in and out as well. That line keeps its inline value + u" " + unit join, and WriteMeasurement keeps its value and unit locals for the date line and peak load.

In WriteSettings the shared value and unit locals go away. The failure-mode loop gets its own classText string, declared before the loop, so each failure-mode line reads from a name that says what it holds. The loop's output is unchanged: indent, the failure-mode label, a blank, the mode number from 1 to 3, a tab, the class text, a tab, the percent with a % sign, and a tab before the line end.

The output should be byte-for-byte the same. Before, the text was value, then a blank, then unit in one piece. Now it is written as three pieces through CTextPieces, and I assume that only concatenates. If a unit is empty, both versions leave a trailing blank after the value, so that stays the same. The getters' double return values were already ignored, and they still are.

A test should build a document with at least one measurement and compare the produced text against a fixed expected string. It should cover all seven value-with-unit lines, the peak load line, and the three failure-mode lines. Ideally it would include a case where a getter yields an empty unit, so the trailing-blank behaviour is pinned down. It should also catch any label paired with the wrong getter, which is the slip this refactor is meant to make harder.